The test that checks a large singular matrix is refused promptly currently measures wall-clock time and fails if ordering takes a second or more. That is flaky on slow or loaded machines and says nothing exact about the algorithm. It should instead check that the amount of search work stays bounded, so the test is deterministic.

Today LargeSingularMatrixIsRefusedAtOnce wraps Order(n, nz) in std::chrono::steady_clock calls and expects under 1.0 seconds. The real claim is about complexity: the ordering should give up on a singular pattern after at most one repair search per diagonal position, each search linear in the entries. Wall-clock time only loosely reflects that and can fail under sanitizers or on busy CI. The sequencer's singular-map test has the same timing check and should change the same way.

I can count the work instead. OrderingOptions can take a custom search callback, so I wrap a RepairPathFinder in a lambda that increments a counter and forwards the call. RepairPathFinder also needs a Steps() count of entries examined, which I add there. The test then asserts searches ≤ n and finder.Steps() ≤ searches × 8 × nz.size(). The factor 8 gives room for "a few looks per entry" without being loose enough to allow quadratic work. The singular flag and the final log line "Searching at level 60 not found" stay asserted, and the chrono include goes away.